The batch run's end-of-file warnings miss cases. A row with a pca cell gives its own free Ca++, but `--free-ca` should then be reported as unused, as it is for a free_ca cell. `--mode` should raise no warning when rows with an empty mode cell take it. An ionic_strength above 5 M is almost surely a mM slip and should be warned about.

The summary warnings are gathered per mode and per column after the last row. The current wording covers rows whose mode does not read free Ca++ and rows that "give their own free_ca". I suspect a pca cell is not counted as a row's own free Ca++, so `--free-ca` goes unreported even though no row used it. I want pca treated exactly like free_ca. The existing message text then fits unchanged: "all rows give their own free_ca." when every row does, and the mixed form with "the rows in mode 0 do not read it" when a mode-0 row is present. A row in mode 6 with an empty pca cell does use `--free-ca`, so that file must stay silent.

I also need the "option used" accounting to cover `--mode`. A row with an empty mode cell, or a file with no mode column at all, takes the option's value, so there should be no warning. For ionic strength, the bound is strictly above 5: a value of 5 is a concentrated solution and is accepted quietly, while 5.5 gets one warning that names row 2 and says the values are used as given. The tests should pin each of these exact messages.